The tide exports (CSV, iCalendar, JSON) do not say whether the nodal corrections were applied. The JSON also omits the unit, and calendar events omit the datum and clock. Each export should state these facts so a file read alone cannot be misread against another prediction.

Today TidesCsv writes a header and one row per tide with date and time, "PM" or "BM", height to the centimetre, the coefficient (empty for a low water), the clock and the datum. TidesJson gives the port, clock, datum and the tides. TidesICalendar puts one event per tide at its UTC time, at port, with nothing about the basis of the figures. Predictions made with and without nodal corrections differ, so a file that does not say which was used invites wrong comparisons.

In the CSV I add a column after the datum, written "oui" or "non" to match the French labels, rather than a comment line that spreadsheets would choke on. The JSON gets the unit and the nodal flag as object fields. Each calendar event's description names the datum, the clock and the nodal corrections. TidesICalendar takes only tides, port and stamp, with no ExportForm, so I still need to check where it will get these facts while keeping its signature. Tests should pin down the CSV header and the "oui"/"non" value, the new JSON fields, and the calendar description text.